The check that compares a TIFF's strip bytes against what the metadata tool wrote back lives as a private helper inside the metadata tool's source, not with the other strip-layout reading and comparison code. It should be available from the TIFF strips module so other callers can use it and it sits beside samePicture. It should also refuse layouts whose strip counts differ.

Today MetadataTool::throughCopy reads the written-back file's layout, checks samePicture, then calls an anonymous-namespace sameStrips that compares the strips 1 MiB at a time with pread. Before each chunk it checks cancel. It carries its own readAll loop, which retries on EINTR, reads on after a short read, and fails at an error or end of file. It only checks that the byteCounts vectors match and then indexes got.offsets by layout's strip count. I am moving it into the strips module and declaring it in the header beside samePicture, with cancel defaulting to nullptr. I am using that module's existing readAt in place of the duplicated lambda, though I still need to confirm that readAt handles EINTR and short reads the same way.

I am also adding an explicit check that the offsets sizes match, so a malformed got can never be indexed past its end, even if samePicture is bypassed. The module's source needs cstring, memory and new. The call site becomes Strips::sameStrips. A test should cover: identical strips return true; a single differing byte returns false; a byte-count or offset-count mismatch returns false; a set cancel returns false; and a strip larger than one part is compared in full.